The export sources still include their own headers by bare file name and declare everything in the global namespace. As the project is split into subdirectories such as export and barcode, bare includes only resolve through flat include paths, and global names like saveAsPs or VectorLayout can collide with zint's C symbols or other code. The formatting is also uneven: some wrapped argument lists do not line up with their opening parenthesis. The export code should build from directory-qualified includes, sit in the project's namespace, and follow one consistent style, without changing any output.

The EPS writer includes "EpsWriter.h", "FileNames.h" and "VectorLayout.h" by bare name. That only works while the build puts every source directory on the include path. Its helpers, such as kProlog, kLatin1Font, hexValue, components and the EpsDocument class, sit in an anonymous namespace. The public entry point saveAsPs, and presumably its header declaration, live at global scope. The SVG writer, SymbolPainter and VectorLayout follow the same pattern, so I treat them as one job rather than fixing this file alone.

I want each include to name its subdirectory: "export/EpsWriter.h", "export/FileNames.h", "export/VectorLayout.h", and "barcode/RasterGeometry.h" in the SVG writer. That way one include root at the top of the source tree is enough. I also want the whole file wrapped in namespace vantrel, with the existing anonymous namespace nested inside it. The alternative the code suggests is a prefix on each public name, such as a prefixed saveAsPs. That would be noisier and would not cover types like VectorLayout or TextBuffer, so a single enclosing namespace is the cleaner choice. zint_symbol and the BARCODE_ constants come from zint's C header and stay global. Referring to them from inside the namespace works unchanged.

The edge cases are mostly about declarations matching up. saveAsPs has to be declared inside vantrel in its header as well. Otherwise the definition here becomes a separate function in vantrel, and the link against the old global declaration fails. The same goes for every free function shared through VectorLayout.h and FileNames.h, such as symbolText, roundUpSize, writeFileAtomically, forEachHexagon and defaultTextX, and for types like Fixed2 and Hexagon. The headers and every caller, including the UI code that calls the exporters, probably need either qualification or a using-declaration. The build files need their include directories reduced to the project root. All of this still needs a check across the project.

For formatting I am applying one style across all the export files. Wrapped arguments to m_out.append align under the opening parenthesis, long constructor initializer lists break earlier, and one-line function bodies such as hexValue get expanded. Switch cases get one statement per line. Trailing comments use a single space instead of being padded into a column. The kProlog literal breaks onto its own line after the equals sign.

None of this should change a byte of output. The string pieces in kProlog and writeText are only re-split at different points. In writeText, the literal ") stringwidth\npop\n-2 div 0 rmoveto\n (" moves to the start of the next line but its contents stay identical, and the argument order stays the same. Still, re-wrapping string concatenations is exactly where a dropped space or swapped argument could slip in, so I have to read those literals carefully rather than trust the reformat.

A test should pin the output. Golden EPS files for a linear code with text, an EAN-13 or UPC with add-on, and a MaxiCode should match byte for byte, and the SVG and painter output should likewise be unchanged. The build should succeed with only the project root on the include path. Linking should resolve vantrel::saveAsPs and the other exporters from their callers, which shows that the headers and definitions agree on the namespace.